Texts in the display list carry only bold and italic flags, so every TEXT and MTEXT is painted in the painter's default font. The drawing's text style fonts, such as Arial or Times New Roman including their bold and italic cuts, are ignored. Texts should be painted in the font their style names. MTEXT should also be laid out with that font's metrics.

Today a TextShape has only `bold` and `italic`, and MTEXT layout is always given a default `FontFace{}`. The style's font never reaches the painter. Storing a full FontFace in every TextShape would repeat the family string for each text. I'd rather keep a small table of distinct faces in the DisplayList and give each text a 16-bit index into it. Index 0 is always the default `{}`, so a shape left at `face = 0` keeps today's look. `Face()` does a linear search, which is fine because a drawing has few fonts. Once the table is full it returns 0xFFFF, so the last index stands for any face beyond it rather than wrapping around. `Clear()` has to reset the table to just the default entry, not empty it, or index 0 would dangle.

On the flattener side, each style is resolved once and cached per name. The resolver maps font files to a family plus bold and italic, and treats stroke fonts as the default. It also ORs in the style's own bold and italic. Tests should check that known cuts such as "arialbd.ttf" resolve to bold Arial and that ".shx" fonts give the default face. They should also check that repeated faces reuse their index and that `Clear` leaves exactly one default face.